Scrolling through the goods chooser's matches for a typed key can skip goods. This happens when the key matches different goods through different columns (barcode, pinyin code, name) and when it matches thousands of pinyin codes. Each next window is asked for after the last code shown, and the rows it returns do not pick up exactly where the previous window ended. The list should behave like one continuous list in code order: every matching item appears exactly once, in order, whatever the window size and however many rows match. Users rely on scrolling to find an item without typing more.

Without a title ordering, `build` searches each prefix column on its own as an index range scan that stops at the window's size. It takes the texts matched anywhere from a pass that stops when a window is full, and gives the union of the codes found in code order. A range scan on the pinyin or barcode index returns the first rows in that column's order, not the first in code order. So when many rows match one column, the union's window is probably not the first matching codes. Asking for the rows after its last code then passes over codes that the column would have found later. The title-ordered path `ordered` also clears `afterCode` every time, even when the ordering is by code.

The fix I plan is to make the window mean "the first matching codes". Each prefix column gets its index range when few rows match and a walk in code order when many do. When ordering by code, the single-pass path keeps `afterCode` and uses only a LIMIT, with no OFFSET. For those code-order walks to stay off the wide rows, the covering index over `ZlSpInfo` needs `SpSN` and `IMCode`, and the customer one needs `CusPhone` and `IMCode`. Paging by code after the last row is better than an OFFSET here, because it is the cursor the chooser already hands back.

The test has to cover both regimes with one key, "ZQ". Inserted goods cycle through three ways of matching by `i % 3`: the pinyin code, the barcode, or the name. From 31 on, every row also gets a "ZQH" pinyin code, so there are thousands of pinyin matches. The first round has 30 rows and windows of 7. The second brings the total to 2600 with windows of 250, so neither total lines up with its window. Each round scrolls from an empty `afterCode` until a short window comes back, capped at 100 fetches, and compares the codes against everything inserted so far in order. The bulk insert runs inside a `Transaction` so that it stays quick.

The existing case loop's call now binds the `ChooserSearch` to a named variable before passing it to `Chooser::goods`, and the new loop does the same. I still need to check how the signature takes its argument.